In the VersionInfoTest table of expected version-resource lookups, the trailing comment on the lowercase "productversion" entry doesn't line up with the comments on the entries around it. The file should match the project's formatter output, so format checks pass and future edits don't produce noisy whitespace changes.

The expected-results table in the EmbeddedResourceIsReadFromTheProgramFile test pairs query paths with optional values. Several rows carry trailing comments. The "Comments" row, with its "given empty: left out" note, is aligned at one column. The row right above it, which checks a path with no leading backslash and different letter case, puts its comment closer to the value. The formatter aligns consecutive trailing comments, so the file as it stands is out of step with the project's formatting. That probably means a format check flags it, or the next person to run the formatter picks up an unrelated change.

I only need to add spaces before that one comment so it lines up with the following row. The key string, the expected "1.2" and the comment text stay exactly the same, so the test's behaviour doesn't change at all. I'll do it by running the formatter rather than editing by hand, so the result matches the tool and doesn't drift again. No new test is needed. The existing test should still pass unchanged.